When a WebView2 browser process exits and the self-restart is blocked by the storm guard, a watcher with no window handle does nothing, so the app keeps running with no browser and nothing on screen. It should close the app instead, just as watchers with a window do.

Right now on_browser_exited logs the exit and tries self_restart. If the storm guard blocks that, it logs "warn self_restart blocked=storm_guard action=teardown_exit" and calls teardown only when it has a window. A watcher that got std::nullopt, such as a panel event without a handle, falls through silently. The log claims a teardown and exit, but the process lives on headless. The refusal path in self_restart already has the fallback I need in close_after_refusal: tear down the wallpaper window if there is one, otherwise exit with code 0.

I'll make that a public close_app(what), so the log lines become "<what> action=close" and "<what> action=exit", and refusal calls close_app("self_restart refused"). ProcessFailureReactions gets a close_app callback so tests can inject it. The default reactions wire it to close_app("webview2 process_exit window=unknown"). The no-window branch calls it only if it is set. The existing watcher test should assert the no-handle case invokes close_app once and tears nothing down.